Several UI test files each carry their own copy of the same small raw-socket routine that sends one HTTP GET to the app's control server on loopback and reads the reply. The copies have already drifted in buffer size and in what they return. The settings dialog test should use the same shared loopback helper as the other UI tests, and keep checking that the control server answers 200 to a ping before it goes on.

In the settings dialog test file, `control_get` opens a TCP socket to 127.0.0.1 on the given port. It sends a GET with "Connection: close", reads into a 1024-byte buffer until `recv` stops returning data, closes the socket, and returns only whether the reply starts with "HTTP/1.1 200". Another UI test holds a near-identical `http_get` that returns the whole reply and uses a 4096-byte buffer. That second copy is moving into the shared test support header as `twk::test::loopback_get`, next to `accepts_connections`. Its `Xvfb` class is also being pulled out into its own shared header. Keeping a private copy here would let the drift continue.

I'm dropping `control_get` completely rather than keeping a thin bool wrapper around the shared helper. The single caller can check the status prefix directly: `loopback_get(port, "/ping?b=firefox").rfind("HTTP/1.1 200", 0)` must equal 0. When nothing answers, the helper returns an empty string and `rfind` gives npos, so the assertion fails just as the old `false` did. The semantics stay the same. The only other difference is the larger buffer, which changes chunking and not the result.

This file needs the support header included; it is probably already pulled in for `when_modal`, but that still needs a check. The socket includes that only the removed helper used may now be unused here and could be trimmed after a look. No new test is needed. The existing `SettingsInTheAppReachTheRunningEngine` assertion keeps pinning that the running app's control server answers the ping with 200.